When the program is installed in a folder whose path contains Chinese characters, its data files and diagram pictures are not found on systems where narrow file names are not UTF-8, such as Windows. Every folder and file name should be found correctly wherever the program is installed.

In main, the program folder from QCoreApplication::applicationDirPath() goes to dataFolders through programFolder.toStdString(). That produces UTF-8 bytes, and std::filesystem then reads them as a narrow path. Where the narrow encoding is a local code page rather than UTF-8, the Chinese characters come out garbled, so later lookups under that folder miss. AppContext::folders() does the same with appFolder. On the way back, MainWindow::loadPicture turns the found path into a QString through string() and fromStdString, so a Chinese path gets garbled in that direction too.

A narrow encoding guess is fragile, so I want a single conversion that goes through UTF-16 both ways. I'll put localPath and qpath beside qs and ss in the forms text header and use them in main, AppContext::folders and loadPicture. The fileName.toStdString() passed to findDataFile probably stays UTF-8 and still needs a look. A test should round-trip a Chinese folder name through both helpers and confirm the characters come back unchanged.